The shop's merchandise and its pictures can disagree with themselves. A piece whose name says a colour ("White Tee", "Golden …") may be recorded under another colour, and the fashion show's judges count the recorded one. Its rack, shop and model pictures may be drawn mostly in yet another colour. A player who dresses a show by colour goes by the name and the picture, so all three must agree. Flowered pieces should visibly show their flowers. The shop cards for machines and perfume counters should show the object as it stands on the floor. A perfume counter's card should show the stocked counter, not the empty one.

The generated-asset tests today check structure only, for example that sheets list frames that lie inside their picture. Nothing compares a piece's name, its recorded "color" in list-of-merch.plist, and the pixels a player actually sees. So a mislabelled or miscoloured piece passes silently, and the judges' count can contradict what the screen shows. The shop card for an object is also unchecked. A perfume counter drawn from the frame it stands in would look like an empty counter and say nothing about perfume.

The first step is to turn pixels into the colour words a player uses. A hue-based classifier is the obvious option, but the art fills from a small palette. Each colour is drawn in four shades: the fill, a shadow and an outline pulled towards a plum-black, and a highlight pulled towards white. So I classify each pixel by its nearest palette shade. Each palette colour gets the fill plus three blends: 0.18 and 0.45 towards (40,20,35), and 0.35 towards white. The pixel takes the name of whichever shade is closest in RGB. This keeps a dark outline from reading as black and a sheen from reading as white. I skip pixels with alpha below 200 and measure each colour's share of what remains.

Names need mapping to colour words too. I lower-case each word of the name and look it up in a small table, where synonyms fold in: gold and golden become yellow, rose becomes pink, grey and silver become gray. That lowering needs <cctype>. Only pieces whose merchUsage includes "store" count. The avatar's own pieces have no colour of their own to show.

For each piece I gather its pictures. The rack sheet (item<id>_stand.plist) and the model sheet (item<id>.plist) each contribute the first frame by name from the plist's frames dictionary, so the choice is deterministic. A thumb<id>.png, where one exists, is taken whole. The dominant share in each picture must equal the recorded colour. A piece with "Flower" in its name must also have a second colour worth at least 5% of its pixels. Gray and black don't count there, since those are the hanger's metal and the ink. As sanity bounds, at least one name must say a colour (the tutorial's Red Pants) and more than 60 pictures must be checked. That stops the test from passing by finding nothing.

For shop cards I compare colour distributions rather than pixels. Card and floor frame differ in size and framing, so pixel comparison won't work. The distance is half the summed absolute share differences, so 0 means the same mix and 1 means nothing in common, and it must stay below 0.2. The -hd thumbnail is the one to compare, since it is drawn at the floor sheets' density. A Machine may lack a thumbnail, because the shop then draws its frame 0. When it has one, that must match frame 0, and at least one machine thumbnail must be compared. A PerfumeStand must have its own thumbnail. That thumbnail must be near frame 4, the stocked counter, and strictly nearer to it than to frame 0, the empty one.

These tests probably expose real mismatches in the content plists and art, which will need correcting alongside them. That means recorded colours, a flowered pattern, and perfume counter thumbnails. The shop's Tables tab also needs a scenario check. Before their level, the counters' cards should show only "Level 20" or "Level 25" with the padlock and no price. From level 25 they should show the name and price in coins or gems.